The detect command's tests never check what a user sees when a folder or an empty recording is passed among valid recordings. They should see one clear message per file giving the reason, a file-failure exit status, and results for the good recordings. The trace command also lacks a check that a recording at a rate other than 8000 Hz is traced at its own rate, with speech at the same times as in the original sample. The helper that builds resampled test recordings lives inside one test file, so other command tests cannot use it.

The detect tests currently build their 16000 Hz and 11025 Hz recordings with a file-local `Resampled` helper. It assumes the source is at 8000 Hz and interpolates linearly between neighbouring samples. That works for `EachRecordingIsAnalysedAtItsOwnRate`, but the trace tests need the same kind of input. Copying the helper into a second file would duplicate logic that both files then have to keep in step. So I am moving it into the shared test-signal utilities next to `ReadPcmFile` and `SamplePath`. It will take both the source and target rates instead of hard-coding 8000 and dividing by it.

While moving it I am making it defensive. With an empty input the output size is already zero, so the loop would not run. An explicit early return still states the intent and avoids any reliance on `samples[k]` with no samples. I am also clamping `k` to the last index. `at` should stay below the input length, but floating-point rounding near the end could in principle push the truncated index to `samples.size()`. The existing guard on `k + 1` already falls back to `samples[k]` for the final sample, so the interpolation itself does not change. The three call sites in the detect test become `ResampledLinear(sample, 8000, rate)` and produce the same recordings as before.

The trace test file needs the wave-writing helpers, so it has to include `wave_bytes.h` alongside `test_signals.h`. The new trace test writes the sample at 16000 Hz as a canonical WAVE file and runs an offline trace on it. It expects success and an empty error stream. It then checks the printed header reads "offline, 16000 Hz" and that the first segment starts near 1550 ms and ends near 6620 ms, the times in the 8000 Hz original. The tolerances are 300 ms and 500 ms. Linear interpolation is a crude resampler and segment edges can shift a little, but a trace run at the wrong rate would put them off by roughly a factor of two. A regex on the header and first segment line keeps the test from depending on the exact total duration.

For detect, the missing coverage is the per-file failure reasons. I want one run mixing a directory, a WAVE file with a valid header and zero samples, and the real sample, in Json format. The test should pin four things. The status must be `kExitFileFailed`. The error stream must contain "kvd: <dir> is a folder, not a recording" and "kvd: <empty> holds no audio samples", each ending in a newline so no trailing detail sneaks in. The output must still carry the sample's entry with its 8000 Hz rate, so the bad inputs are skipped and do not abort the run. Whether the command already words these cases exactly this way still needs a look. If it does not, the reporting code has to change to match.

The empty recording is written with `CanonicalWave({}, 8000)`. This exercises the path where the header parses correctly but there is nothing to analyse, which differs from the existing garbage-file case rejected as not RIFF/WAVE.